The compare-log dialog shows its save-failure box through the process-wide user interface, and it opens the save dialog in the folder held in the global settings record. Because of that, a test cannot script the dialog's boxes or give it its own settings. The dialog should use the user interface and the settings it is given.

Today frmCompareLog keeps a reference to the ProgramSettings it is handed, but two paths still go around it. When SaveReportFile fails, cmdSaveToFile_Click calls Ui().MsgBox. AskReportFile reads its start folder from ProgramSettingsRecord().savePath. The window is moving away from global state: frmMain is getting its own settings and its own boxes, and QtUserInterfaceScope is going away. So this dialog has to take its user interface as a constructor argument, as frmProperties does, and store it as m_ui beside m_settings. AskReportFile gets the last-saved folder passed in from m_settings.savePath. I am not adding a setter, because a reference that is required means no caller can forget it.

Every place that builds frmCompareLog, probably frmMain and the tests, has to pass an IUserInterface. The frmMain side would hand over its boxes. A test should drive a save with a fake dialog whose write fails, then check that the scripted user interface receives the error box with the file name, and that the save dialog starts in the given settings' savePath.